When vouchers are posted to the journal, a line pointing at a sub-account that does not exist or was deleted is not caught. Such a voucher should be refused by name, with its own reason, while the other vouchers in the run still post normally.

Today LiveAccounts::of reads the live GLAccountIDs from GLAccnt, skipping deleted rows and ID 0. It keeps them only for the write transaction it was read in. Nothing is kept for the three sub-account lists, so a detail line with SubAccount1ID set to an unknown value, or SubAccount2ID pointing at a deleted GLAcSub2 row, probably posts as if it were fine. I plan to load the live SubAccountIDs of GLAcSub1, GLAcSub2 and GLAcSub3 into three sets in the same pass and cache them alongside ids_. That way they are cleared and reloaded on the same schedule, and I avoid a query per line. A null SubAccountID is skipped, so it never counts as a valid sub-account. The check for a null sub-account on a line probably belongs to the caller and needs a look.

The posting code has to consult these sets and use a new missingSubAccountReason, "sub-akunnya tidak ada atau sudah dihapus". I keep it separate from the account reason so users can tell the two cases apart. The voucher test should cover an unknown sub-account and a deleted one in the middle of a run. In both cases the voucher must be refused with that text and left unchanged, and the other vouchers must post exactly as they would without it.